Some test helper sources do not match the project's formatting style. A few lines run past the column limit, while other calls are wrapped early even though they would fit on one line. The files should be reformatted consistently so that a formatting check comes out clean and later changes do not carry unrelated whitespace churn.

In this file, two statements run past the column limit. One is the `std::snprintf` call in `OrdinaryGrid`: its first line ends after the `std::cos(y * 0.07)` argument. The other is the single-line `if (!ReadWholeFile(...)) std::fprintf(...)` in `ShapeBytes`. The formatter breaks the `snprintf` arguments after `x * 1.0`. It moves the `fprintf` onto its own indented line under the `if`. The sibling files have the opposite issue: declarations such as `ReadWholeFile`, `MqoDocument` and the `printf` in `main` were wrapped earlier than needed, so they get joined back up to the same limit. I run the formatter rather than hand-editing, so all of these end up following one rule.

The change is whitespace only. Argument order, format strings, the `maxBytes` default and control flow all stay as they are, so behaviour should not change. The lambda in `Shape` ends up with awkward-looking indentation, but I accept what the formatter produces rather than fight it. There is no logic to pin down with a new test. The checks are that everything still builds, the existing tests still pass, and running the formatter again produces no further changes.